Each call to query() prepares its SQL text from scratch, and closing the cursor finalizes the statement. Code that runs the same query over and over therefore pays for a fresh compile every time. Closing a cursor should hand its statement back so the next query with the same text can reuse it. A reused statement must never reflect a schema that has since changed.

Right now KRSqliteCursor owns its sqlite3_stmt and calls sqlite3_finalize in close() before it tells the database through removeCursor. The database keeps the cursor in its list but not its statement, so the compiled statement is thrown away on every close. To reuse it, the cursor has to carry two extra things: the SQL text it was prepared from, which becomes the key, and the schema version the database read just before preparing. On close, if the database is still alive and the version is known, the cursor passes the statement, its text and its version to the database, which takes ownership. Otherwise the cursor finalizes the statement itself as it does today. I'm giving the constructor defaults of an empty text and -1 for the version. That keeps any other callers working, and a negative version means the statement is never kept.

The version matters because the statement's columns may have moved after a schema change, including a change made through another connection. So the database should only hand back a kept statement whose version matches a fresh read. The database must also reset the statement and clear its bindings when it takes it over. A test should check that running the same query twice reuses the statement. It should also check that a schema change made between the two runs causes a fresh prepare, and that a cursor closed after its database closed still finalizes its statement.